When the saved task list has more rows than the program will bring back at startup, the user gets no explanation for the missing rows. The user should be told how many rows the list held and how many were restored, and that the full list was kept, so nothing looks silently lost.

TLanguageTexts holds every user-facing string as a QString member. ProgramKeys() ties each key and English default to a member pointer, so ListSetAside already covers the case where the saved list could not be read and was set aside. There is no text for a list that reads fine but has too many rows, where only the first part gets restored. I am adding a ListTooLong member next to ListSetAside, with a key whose default takes three placeholders: the total row count, the number restored, and the place the whole list was kept. I am using a new string rather than stretching ListSetAside because the meaning differs and the placeholders differ.

The loading code that truncates the list and keeps the full copy is a separate piece of work. It is probably where the limit lives, and it has to fill %1, %2 and %3 in that order. A test should check that the new key resolves to this member, that translated files without the key fall back to the English default, and that a list just over the limit produces a message with the right counts.